The test sources do not share one formatting style. Braced initializer lists are written without inner spaces, e.g. {QStringLiteral("あ")}. Trailing comments sit two spaces after the code. Some long loop headers, initializations and assertions run well past the width the rest of the code keeps to. Spaces inside braces, the comment gap and line wrapping vary from file to file, so small edits pick up unrelated whitespace churn and reviews get noisy. The wanted outcome is that all the test files read as if written by one hand in the project's usual style, with no change at all to what the tests check or how they behave.

In this test file the braced lists are written tight. The Layout default origin is {100, 100}. The Prepare and Draw calls pass string lists like {QStringLiteral("あいAB"), QString(), QStringLiteral("う")}. Range-for loops iterate over {false, true} and {INT_MAX, INT_MIN}. The trailing comments after SetShadowColor and on the closing namespace braces use two spaces. Several lines are very long: the vector-of-pairs loop headers in the shadow and highlight tests, the QStringList initialization in the glyph-cell test, and the eight-point list passed to ExpectShadowAt. The sibling test files have the same habits: the BlendPixel expectations, the SetText calls, the CharNumbering arrays, and the long FontFace and InkBox assertions in the canvas tests.

The intended style is plain from the shape wanted: a space inside every braced list, one space before a trailing comment, wrapping at roughly 100 columns, continuation lines indented by four, and a break placed before the "=" when an initializer does not fit. I'll apply that uniformly rather than hand-editing the odd line, so the result matches what the formatter produces. Any later edit then reformats to the same text.

Since only whitespace and line breaks move, I have to be careful that nothing semantic shifts. The parenthesized TextRect and vector literals in EXPECT_EQ stay parenthesized; the commas inside them would otherwise split macro arguments, and a formatter never adds or removes parentheses anyway. The structured bindings in the loop headers keep the same pairs: {29, 1}, {45, 1}, {60, 2}, {90, 3} and {3, 3}, {1, 1}, {0, 1}, {-4, 1}. The eight offset points for the highlight test wrap across two lines but keep their order. String literals with Japanese text must come through byte-for-byte. Streaming messages after EXPECT_TRUE in the canvas tests move to a continuation line; that is still one statement.

I'll format every test file that has the same drift, not just this one. The sibling files for the supersampling engine, the canvas, and character numbering get the same treatment so the style is consistent across the suite. Production sources probably deserve the same pass eventually. I would keep that separate, so a behavior-neutral reformat of tests is easy to review on its own.

Edge cases are mostly about wrapping choices. Some expressions, such as the FontFace::Get(...)->TextWidth(...) assertion, break right after "EXPECT_EQ(" because no argument fits on the first line. Others break before "=", like the InkBox results and the QStringList in BothEnginesNumberAlike. These look slightly unusual, but they are what the formatter emits, and fighting it by hand would just be undone on the next run. The nested-namespace closing comments become "} // namespace", which is harmless.

No new test is needed because behavior does not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen style.